Opening, saving and CSV-quoting files is written separately in several places, and the copies have drifted apart. The program-sheet reader refuses anything that is not a regular file, but opening a parameter file reads whatever path is chosen, so a named pipe can leave the window waiting forever. The traffic export and the program sheet also quote CSV cells under slightly different rules. I want every place to read, write and quote files the same way: only regular files are read, each within its size limit, and saves either complete or leave the target untouched.

In the program sheet, `ReadFile` checks `QFileInfo::isFile`, opens a `QFile` and reads at most `MaxFileBytes + 1`. It returns nothing on a read error or when more than `MaxFileBytes` came back. `AppendCell` quotes a cell when it holds the separator, a double quote, `\n` or `\r`, and `WriteFile` hands its bytes to `project::WriteWhole`. The parameter screen opens its file with no regular-file check and reads up to `1 << 16`, a bare number. The traffic monitor has its own `CsvField` that quotes only on a comma, a quote or `\n`. Both of those also do their own `QSaveFile` dance with a hand-written existence check. The missing check in the parameter screen is the actual problem; the duplication is why it went unnoticed.

So I am putting three helpers in one shared place: read a regular file up to a given byte count, quote one CSV field for a given separator (comma when none is given), and write a whole file. The sheet keeps asking for `MaxFileBytes + 1` so that it can still tell an oversize file from one that fits exactly. The parameter screen gets a named `param::MaxFileBytes`, still `1 << 16`, and reads only that much. A longer file arrives truncated and presumably fails to parse, which is acceptable. When the read fails, the message falls back to the file name, as it did when the open failed before. `project::WriteWhole` moves to the shared namespace. Its other callers still need a look so that none are left pointing at the old name.

Tests should pin down the following. Opening a FIFO returns promptly with nothing read; the open-a-file test gains a "pipe" row made with `mkfifo`. A folder is still refused. A sheet one byte over the limit is rejected, and one exactly at the limit is read. A field with the separator, a quote or a line break comes out quoted, with inner quotes doubled.